Naming a pipe as the input file, instead of giving it on standard input, does not work reliably. The reader opens the path several times: to sniff the format, to try row-by-row decoding for large BMPs, and to read it whole. Each open of a pipe can consume data meant for another. The input should be opened once, so a named pipe behaves like standard input.

Today, `BmpRowFile::Open` opens its own descriptor from a path, and the CLI side has separate path-based helpers: `OpenRowFile` and a path overload of `OtherFormatReason` that opens the file just to read its first bytes. On a regular file this only wastes work. On a FIFO, every extra open and read takes bytes away from the next one. To fix this, I want `BmpRowFile` to accept a descriptor that is already open. `Open` keeps its behaviour by opening the path, handing the descriptor over, and closing it itself if the file is refused.

The new entry point also takes a minimum pixel count, so the caller can reject images too small to be worth reading as rows before any object exists. The check compares width times height against that minimum, and both are 64-bit. The descriptor's ownership must be unambiguous: the file owns it only when one is returned. Otherwise it stays the caller's, and its position may have moved, because reads at an offset move it on some systems. So the caller probably has to rewind, or only try this on regular files, before falling back to a whole read. That fallback needs checking.

`DecodeRows` probably has no callers left, so I drop it rather than adapt it, but that needs a search. Tests should cover:
- a named FIFO read by path;
- a large bottom-up BMP served as rows;
- a smaller one read whole;
- a refused descriptor that is left open.